Log lines can still carry the session's own secret values in clear text. This covers tokens, meeting or proxy passwords, SMS codes and stream keys whenever a message quotes them outside a recognised name. Each line's message should be cleaned of the values known at logging time, before any encryption. This matters because logs get shared.

Today LogLine keeps a prefix, a message and an optional encryptor. On the first text() call it builds the text once under call_once, either prefix plus the clear message or prefix plus the encryptor's result. Nothing in that path knows the session's actual secret values, so a token that appears in free text is written or encrypted as it is. The logger's state is going to hold a shared LogRedaction::Values rule, and emitLine snapshots it under the mutex. I want LogLine to take that shared pointer and apply it lazily inside the same call_once. That way the writer thread pays the cost, not the caller, and the values in force at logging time apply even if the secrets change later.

I redact before the encryption branch so the cipher never sees the value. Then I reset the pointer so the line stops holding the rule. A null pointer means nothing changes. The new parameter defaults to empty, so existing callers keep working. A test should check that a registered value is missing from both the plain and the encrypted text. It should also check that a secret cleared after logging but before text() is still hidden.